On a 64-bit Wine prefix, Wine registers a 32-bit AirCraft 97 install only in the 32-bit (Wow6432Node) view. The server path it records is made of short names, such as PROGRA~2 and Wine's hashed names like AIRC~JGG. Global.Dat also names the log folder in short names. The command-line log lister, run as `aclogs --utf8`, must still find such an install. It should list its forums and, given a forum ID, list the log files with their real long paths and timestamps. Nothing should be written to stderr. Users on modern Wine commonly have exactly this setup.

The CLI tests cover listing forums and room files in a prefix. None of them covers the case Wine produces by default: a 64-bit prefix where the 32-bit program is registered under Software\Classes\Wow6432Node, with a LocalServer32 value of short names. I know from other work in the project that the install search puts the 32-bit view of a 64-bit prefix first, and that MapWindowsPath resolves short names, hashed ones included. Whether these pieces hold together end to end through the CLI is not pinned down, so I want a test at that level.

The test builds a system.reg marked #arch=win64 with the Wow6432Node Clsid and LocalServer32 keys. The server path is C:\PROGRA~2\AIRC~JGG\AIRCRAFT.EXE, and the files actually live in "Program Files (x86)/AirCraft 97". Global.Dat names the log folder as C:\PROG~5P2\AIRC~JGG\NIFT~NRF. I also create "Program Files/Common Files". That gives the resolver a second Program Files to choose between, so PROGRA~2 has to map to the right one. The executable is "AirCraft.exe" on disk while the registry says AIRCRAFT.EXE, which checks that name matching ignores case. FLIST.DAT is Shift-JIS and contains one forum, FPC, whose log is Fpc/Mes_01.LOG with a set modification time.

The test should assert that listing prints "FPC" with its UTF-8 title and an empty stderr. It should then assert that asking for FPC prints the native long path under dosdevices/c:, not a short-name path, followed by "97-08-01 10:30". Checking the long path matters: a short-name path would mean resolution was skipped, even if the file still opened.

Alongside this, the shell-link tests gain real Wine 8.0 shortcuts from the test data. The Japanese name used in several tests changes to one ending in 表, whose second Shift-JIS byte is 0x5C. That byte looks like a backslash to naive path splitting. The short-name and path tests switch to the same name so they all exercise that edge. If the CLI test fails, the cause is probably in how the CLI wires the 32-bit view or the Global.Dat path through the resolver, and that needs a look.